The length and position queries on the wave devices repeat the same steps word for word. Each one locks the device table, looks up the id, converts a frame count to milliseconds and maps an out-of-memory failure to an error code. The two copies can drift apart, for example when one gains a fix and the other does not. I want both queries to go through one shared path. Their observable behaviour and error codes should stay exactly as they are today.

Today `WaveDevices::length` and `WaveDevices::position` each take `impl_->mutex` and call `impl_->find(id)`. Each returns `kDeviceErrInvalidId` when the id is unknown. Otherwise each runs `framesToMs` over a frame count, catches `std::bad_alloc` as `kDeviceErrOutOfMemory`, and returns `kDeviceOk`. The only difference is which frame count is read: `Impl::currentLength` or `Impl::currentPosition`. The catch is there because reading these counts can drain a running recording, and that drain can allocate and run out of memory.

I'll move the shared body into a member of `Impl` that takes the id, the frame-count accessor and the output reference. Both public methods then become a single forwarding call. Both accessors are static members taking a `Device&` and returning `std::uint64_t`, so a plain function pointer is enough. I don't need a template or `std::function`, and the helper can live next to `currentLength` in `Impl`, where it can reach `mutex` and `find`. I'll put a short comment on it explaining why the bad_alloc catch exists, since that reason is easy to lose. The lock still covers both the lookup and the conversion, and `ms` is only written on success.

No other callers need to change. The existing device tests already check lengthMs against opened sounds, which covers the success path. A test should also confirm that both queries still return the invalid-id error for an unknown id. The out-of-memory path is hard to trigger and isn't worth forcing.